The world lock is a recursive mutex that belongs to the physics thread: the processor is its own critical section and hands the bare mutex out through WorldLock(). The main tick borrows it, and the scene receives it inside its render call and unlocks it partway through the frame. Because of this, the one lock that guards the whole world lives inside a single subsystem. Other code reaches it only by way of the physics processor, and the point where it is released is hidden inside rendering. The engine should own the world's guard and share it with physics and the scene. Physics steps should still be serialised with the tick exactly as they are now, and shutdown should still stop the thread cleanly.

Today ZyPhysicsProcessor inherits ZyCriticalSection and returns its Mutex() as WorldLock(). Run takes that lock around each Step and checks StopRequested inside it. CloseDown takes the same lock to call RequestStop, then joins outside it. The tick holds the lock from before command processing until drawing starts. To manage that, ZyScene::RenderFrame takes a std::unique_lock on the recursive mutex and keeps a pointer to it. It releases the lock before drawing, and custom-pipeline views lock it again while they queue. So the lock's owner is physics, and the place it is released is buried inside the renderer. Neither is where the guard belongs.

I want the engine to own a world gate and hand it to whoever needs it. The processor stops being a critical section. It takes a WorldGate& in its constructor and keeps it as m_gate, and Gate() replaces WorldLock(). Run enters the gate in a step phase. CloseDown enters it in the command phase, which probably matches how the tick uses it. The other option the code suggests is to keep the mutex in the processor and only pass it around more. I am not doing that, because it keeps the ownership backwards and keeps the unique_lock threading through the scene. Instead the scene splits its frame into QueueFrame and DrawFrame. QueueFrame runs inside the tick's hold and queues the default view. DrawFrame runs outside the hold, so there is no lock to release halfway through. A custom pipeline's views take the gate themselves through SetWorldGate. In unit tests there is no gate, because no other thread touches the world there.

Edge cases come next. The old lock was re-entrant. I still need to check whether any caller re-enters the world guard while already holding it, for example a custom view queued from inside the tick's hold, because that matters once the guard is no longer a recursive_mutex. The rule that CloseDown must not be called while holding the guard stays. The destructor calls CloseDown, so the engine must destroy the processor outside the tick's hold. Initialize must pass m_worldGate. The comments about slow-motion state and Step's precondition should now name the gate.

A test should check several things. The processor can be built on a gate that someone else owns. Steps advance StepCount only while they hold the gate. CloseDown returns with the thread joined and no step after it. A step cannot run while the test holds the gate in the command phase. A scene without a gate still queues and draws a frame.